A memory write that supersedes earlier memories can only archive one of them in the same transaction that stores the new row and its vector. When a new memory replaces several older ones, the rest have to be archived separately, so the write is no longer all-or-nothing. The vector-and-row write should accept any number of replaced memories and report which of them it actually archived, not just whether one was.

Today VectorWithRow carries a single replaced_id string, empty meaning none, and MemoryVectorWriter::upsert_memory_with_row returns std::optional<bool>. The optional is empty when the store cannot share a transaction with the row store, for example another database or another kind of store. Otherwise the bool says whether the archive changed a row. That shape ties the one-transaction road to exactly one superseded memory. A caller that merges several memories into one cannot use it without a second, separate commit, and a crash between the two would leave a half-done replacement.

I'll make the field a vector of ids, replaced_ids, keep archived_at alongside it, and return an optional vector holding the ids the archive changed. An empty optional still means "could not, nothing done", and an empty vector means "done, nothing archived". The Postgres store's insert_replacing_memories is to return the archived ids in the order the caller gave them and skip ids that are already archived. The SQLite path calls insert_memory_with with the whole list. The default implementation still returns nullopt.

Every override and caller has to follow: SqliteVectorStore's header and its implementation, and the tests' write helper, which now takes a list. Tests should cover several cases. A write with no replacements returns an empty list. A write replacing an existing memory returns just that id, and a write naming a nonexistent id returns empty. A refused row or vector still leaves nothing behind. A row store in another database still gives nullopt. It is also worth checking that a memory that is already archived is not reported again.